The fake speech engine in the tests lets a test choose what Status reports after a Speak of real text. That option hides how the engine actually behaves. The fake should always report 1 after such a Speak, -1 after blanks and 0 after a Stop, as the engine does, so tests match reality.

The SpeechLog struct carries a statusAfterSpeak field that defaults to 1. The fake's Speak sets status to -1 when the text trims to empty and otherwise copies statusAfterSpeak. Probably some test once set it to another value to simulate odd engine behaviour. A configurable status like that lets a test pass against a fake that does something the engine never does, so I am removing the field. Speak will set 1 for real text and keep -1 for blanks. Stop presumably still gives 0, but I need to check its body. I will rewrite the comment on status so it states the engine's three values in one line.

Other files are being trimmed at the same time, so this fits a wider cleanup of the test support. Any test that assigns statusAfterSpeak will stop compiling. I need to search for such tests. Each one either gets deleted or has its expectation rewritten against status 1. What the remaining tests should pin down is the real sequence: 1 after speaking real text, -1 after a Speak of blanks, 0 after a Stop.